Every start of the program pays for libcurl even though most sessions never fetch anything from the network. libcurl is linked at load time, and the fetch agent sets up its machinery as soon as it starts, so the library and everything it drags in are loaded and relocated before main. That slows every start-up. I want libcurl opened only when a document is first fetched. If the library cannot be found, the program should still run. Fetches should then fail with a clear reason instead of the whole agent refusing to start.

Today agentStart does the libcurl work up front. It calls curl_global_init and curl_multi_init, then sets the socket and timer callbacks and the 6-per-host and 12-total connection limits on the multi handle. If any of that fails, it warns "the fetch agent cannot start" and returns ZV_FAIL. Everything else calls the curl_* functions directly: onData, finish, discard, readDone, the socket and timer handlers, startTransfer, cancelAll and agentStop. Because of those direct calls, the executable has a hard dependency on libcurl, and the dynamic loader pulls it in, along with its own dependencies, on every run.

The platform layer is gaining zvPlatformBindLibrary, which opens a library by soname and fills a table of symbol slots. On failure it binds nothing and says which symbol was missing. The sound and MIDI code are moving to it too, so I'll follow their pattern. An X-macro lists the thirteen curl entry points the file uses. It expands once into a struct of pointers typed with decltype(&::f), so every signature comes from curl's own header. It expands a second time into the ZvLibraryEntry array. I considered wrapping each call in a thin local function, but calling through a global libcurl.f keeps each call site almost unchanged and gives one list to maintain.

There is a catch with curl.h. Its type-checking layer defines curl_easy_setopt, curl_easy_getinfo and curl_multi_setopt as function-like macros. Those would expand even after libcurl., and the member names would break. I have to define CURL_DISABLE_TYPECHECK before the include. That costs the compile-time check on option argument types, so I'll keep the arguments as they are: explicit longs and a curl_off_t cast.

The setup that agentStart does now moves into multiReady, which startTransfer calls just before curl_easy_init. The bind runs once, in a static initializer. If it fails, I warn with the reason and never retry. After a successful bind, multiReady runs global init, creates the multi handle and sets the same four multi options as before. If global init or multi init fails, agent.multi stays null, so a later fetch tries again. A transfer that cannot get a multi handle gets the failure "the fetch agent cannot start" and goes down the existing failure path. agentStart no longer touches curl at all, so a missing library no longer stops the agent from starting.

Other places depend on agent.multi now being possibly null. agentStop has to guard curl_multi_cleanup, since a session that never fetched has no handle and an unbound pointer. discard only calls curl when t->easy is set, and cancelAll only for transfers not yet done, and an easy handle only exists after multiReady has succeeded, so those paths are probably fine, but I'll look them over again. In startTransfer, multiReady runs after the cache file has been reserved. I need to confirm that the failure branch closes that fd and drops the reservation the same way it does for the other failures. The build also has to stop linking libcurl while keeping its headers. That lives outside this file and still needs a look, as does the implementation of zvPlatformBindLibrary itself.

Tests should pin down several things. A run that starts and stops the agent without fetching must never open libcurl, and stopping must not crash. The first fetch must bind the library, set up the multi handle and complete normally, with later fetches reusing the same handle. When the library cannot be opened, the warning must appear only once. Each fetch must then fail with the "cannot start" text, and the program must keep working.